The match benchmark prints matches a second, a deal baseline and the four-seat ratio against the two-seat rate. It says nothing about how the current build compares with the build before matches started reading a win's pictures ahead during play, and nothing about memory. Prefetching may have cost hand throughput or resident memory, and nobody can tell from one run. The benchmark should print headless hands a second for each table and the process's peak memory. Each figure should sit beside the number measured at commit 9cfe684 on the project's build machine, so a regression shows up at a glance.

Today the benchmark times two-seat matches and prints their count, hands, unfinished hands, seconds and matches a second against a target of 10. It also prints the deal baseline and the cost of a match relative to its deals. For four seats it prints a rate compared against the two-seat rate with a target of x0.50, and then it draws the busiest frame. All of these measure this build against itself or against fixed targets. None shows what reading a win's pictures ahead during play cost against the code before it, which is the question now.

I can't run the old build inside the new binary, so I'll store the reference as constants measured at 9cfe684 with the same command, `bench_match 200 1 both`, best of seven runs on the build machine. The values are 2228 hands in 2.199 s for two seats, about 1013 a second, and 1456 hands in 2.602 s for four seats, about 560. Peak resident memory was 37.8 MB, the low end of 37.8 to 38.4 across runs. I'll record that provenance in the file's header and beside the constants, so nobody later mistakes them for targets or for numbers from another machine. The printed lines also say "measured there on this machine" for the same reason.

Hands a second is the right unit because match length varies with the deals, and the timing structs already carry `hands` and `seconds` for both tables. A small helper prints the rate, the reference and their ratio. It guards against zero seconds by printing 0 rather than dividing by zero. I'll call it right after each table's rate line, leaving the existing lines as they are.

For memory I'll read VmHWM from /proc/self/status, which needs <cstring> for strncmp. It gets printed after ShutDownGame so the high-water mark covers the whole run, drawing included. If the file can't be opened, the helper returns -1 and the printout shows -0.0 MB rather than crashing. That is acceptable for a Linux-only benchmark. The memory benchmark already reads the same file the same way, so the parsing style matches. The reference is tied to 200 matches, and I'll say so in the output, because peak memory may depend on run length.

No test is needed beyond this being a benchmark. What matters is that both rates and the peak print every run. The ratio should read near x1.00 when nothing changed, and the 200-match caveat should appear next to the memory line.